The dial's starting marker dots, the dial rows' base frequencies and scales, and the window's client size are each written out as separate literals beside the band table or the twip geometry they come from. They can drift apart silently. Each should come from one source, with the same result on screen.

Today `resolveTickDisplay` gives the `TuningMarker` fixed shape names, "Shape27" and "Shape28". These are probably the CW and other dots of the first band row, but nothing ties them to `bandRows`. `Form1` resizes itself to `clientWidthPixels` by `clientHeightPixels` (736 by 463), and the only link to the 11040 and 6945 twip geometry is a comment. The dial layout also keeps its own base MHz and scale for each row, which the marker must match by hand. I will take the dots from `bandRows.front().cwDot` and `otherDot`. I will get the size by dividing `clientWidth` and `clientHeight` by `twipsPerPixel` and rounding with `qRound`, then drop the pixel constants from the header. Each `RowLayout` will hold an index into `bandRows`, and a helper will place any frequency on its row. I prefer this to fixing up the duplicate literals, because the same drift would come back.

Risks: `front()` needs a non-empty `bandRows`. The row indices 0 to 9 must follow the order of `bandRows`. Rounding must still give 736 by 463, which holds if `twipsPerPixel` is 15, probably the case but worth checking. Tests should pin that window size, that the marker starts on the same two dots, and that every segment end and tick x stays where it was, including the half-scale 10 m rows.